The port device operations return bare numbers: 0, 1 and -1 for results, 0 for "no bytes", and 1 for an empty batch end. Anyone reading the drivers or a caller has to guess what each number means. The result codes should be named in the device header, with what each means, and used throughout. The terse `num` field should read clearly too.

PortDev_Open returns 1 when there is no device or driver, and 0 when the device is already open. Close and Info return 0 when no driver slot exists. Read, Write and WriteBuf return 0 when nothing was read or sent. Gather returns 0 on an empty or failed append, and EndBatch returns 1 when nothing was gathered or an inner batch ends. The drivers repeat the same literals, and they add their own codes such as 5 for busy. The bare 0 means two different things: "done" in one place and "zero bytes" in another. That overlap is why I want named meanings.

I will add one enum of results with OK, NO_DRIVER and BAD_ARGS. I will keep the byte-count zero as a separate constant instead of reusing PORTDEV_OK, so a count is never read as a status. The batch-empty value gets its own name as well. The numeric values stay the same, so existing callers behave as before. The listener calls probably return -1 and need checking. Each driver's header has to name its own open and close codes. I will rename `num` to `number`; PortDev_Create sets it, and other users of the field still need a look. A test should confirm that Open on a driverless device gives 1, that Write on a closed device gives 0, and that an empty EndBatch gives 1.